Reading a play-info answer creates a whole new script engine and loads the prelude into it every time a document is parsed. A worker that reads one small answer per song pays that setup cost for every song. Each worker thread should be able to reuse a single engine across successive answers. Every document must still start out empty, and nothing read or written by an earlier object may show up in a later one.

At present, `JsonObject::Parse` resets `host_`, calls `Init()` (which runs `CreateScriptHost` and loads `kPrelude`) and then sets the variable to null. So every document gets a fresh engine. That is correct, but it is wasteful for a worker that reads many small documents in a row. I will keep one engine per thread in a `thread_local` shared_ptr. A static `OnThreadEngine()` lends that engine when nothing else holds it. It checks `use_count() == 1` and then runs an Eval that resets the variable to `{}`. If the check or the Eval fails, it builds a fresh engine. In the lent case, `Parse` only re-evaluates `var da=null` instead of rebuilding the engine.

Reading a document leaves no trace behind, but writing does: a setter can reach `constructor.prototype`. So a written engine must never be lent again. `Written()` clears `lent_` and drops the kept pointer. Every setter, Append and Reset calls it, and so does copying, because a copy shares the engine. Moves carry the flag across. Two objects alive at once must still get separate engines.

The tests should pin down four things:
- A later object starts empty.
- A failed parse leaves nothing behind.
- Prototype leaks through a setter or through a copy do not reach a later object.
- Two simultaneous objects hold separate documents.

I still need to check each write path.